Birthdays on the card are written in whatever language the desktop uses, while the app's interface is Russian, so a record can mix languages. The printed emergency wallet card also needs the birthday as a real date. Today stored text cannot be turned back into a date, including text saved earlier in another language. The card's photo is kept only as a small on-screen thumbnail, which looks poor on paper. Birthdays should be written in Russian, and existing text should be read back where possible. A picked photo should also keep a copy good enough to print, and photos saved before this should still print.

Right now `formatBirthday` takes the locale's long date format, cuts out the weekday part, and formats the date with the result. Its default locale is the plain `QLocale()`, so the stored text follows the desktop. Nothing goes the other way, from stored text back to a date. For the photo, `photoThumbnail` scales the picture and saves it as PNG, and `decodePhoto` reads that back scaled into the on-screen photo place. The thumbnail is the only copy, so anything printed is stuck at that small size.

For the birthday, I'll add a `russian()` locale and make it the default argument in the header. I'll also pull the weekday-stripping into a helper in an anonymous namespace that returns the format string. Then `formatBirthday` and a new `readBirthday` derive the pattern the same way, and whatever we write parses back with the matching locale. `readBirthday` trims the text and tries Russian first, because that is what the app now writes. It then tries the system locale, for text written before this change, and finally English. If none of them gives a valid date it returns an invalid QDate, and the caller decides what to print then. Parsing with a general format would be looser, but it could misread day and month. Matching our own format per locale keeps round-trips exact.

For the photo, I'll keep the thumbnail as it is, since the card screen uses it, and store a second copy for paper. `photoForPrint` shrinks the picture only when its longer side exceeds `printPhotoSide` (600) and never upscales. Because JPEG drops transparency, it paints the picture onto a white RGB32 image, then saves it as JPEG at quality 90. A null picture or a failed save gives an empty array. `storePhoto` writes both values. If the thumbnail fails it stores nothing and returns false. If only the print copy fails, it removes `OWN_IMAGE_PRINT`, so a previous photo's print copy can't sit beside a new thumbnail. `storedPrintPhoto` reads the print copy through `kit::readImageBounded`. If that is missing or does not decode, as with photos stored before this change, it falls back to the thumbnail at its own size. In both cases it caps the result at the same side length. I avoid `decodePhoto` for this because it scales into the on-screen place, which would throw away the resolution I'm trying to keep.

Other code has to follow. The picker path should call `storePhoto` instead of writing the thumbnail directly. The new "Удалить фото" path calls `record::removeStoredField(record::Photo)`, so I need to check that it clears `OWN_IMAGE_PRINT` as well as `OWN_IMAGE`. Otherwise a deleted photo could still print. The wallet printing code should use `storedPrintPhoto` and `readBirthday`.

Tests should cover the following:
- `formatBirthday` with the default locale gives the Russian form.
- `readBirthday` round-trips that form and also accepts the English "December 7, 2026" form.
- Surrounding whitespace is ignored, and nonsense text gives an invalid date.
- `photoForPrint` returns empty for a null image, and for a large transparent picture it gives a decodable JPEG no more than 600 on its longer side, with white where the picture was transparent.
- `storePhoto` sets both keys.
- `storedPrintPhoto` falls back to the thumbnail when only `OWN_IMAGE` exists.